Message boxes and text-input dialogs on the Qt side come out narrower than their own title, so the window manager cuts the title short with an ellipsis. Qt also adds the program's name to the title, which makes this more likely. A short message under a long caption then loses the very words that tell the user what the box is about. Each of these dialogs should open wide enough to show its whole title as the title bar draws it, next to the bar's icon and buttons. Boxes whose text is already wider than the title should keep the size they have now.

Today the message box path builds a QMessageBox, adds the mapped buttons and runs exec(), and the box sizes itself from its text alone. inputBox calls the static QInputDialog::getText, which also sizes the dialog from its label and line edit. Neither one looks at the window title. The title bar draws the title in its own font, often bold. When the program has a display name, the bar also shows that name after a dash. It needs room for the icon and the close, minimise and maximise buttons too. So a short message under a long title gets elided.

I will work out the width the whole title needs in one helper that both dialogs use. It takes the widget's windowTitle(), appends " — " plus QGuiApplication::applicationDisplayName() when that name is non-empty and differs from the title, and measures the string with a bold copy of the widget's font. Then it adds a fixed allowance for the icon and buttons. The real bar font and decorations belong to the window manager and I can't query them from Qt, so a bold-font measurement plus a constant margin is a reasonable estimate, not an exact figure.

For QMessageBox, calling resize() or setMinimumWidth() tends not to hold, because the box keeps recomputing its own size. Its layout is a QGridLayout, though, so I will add a spacer of the title width in a new row that spans every column. Its height is zero and its vertical policy is fixed, so the box gets no taller. I use qobject_cast so that if the layout ever isn't a grid, nothing happens. For the input dialog I drop the static helper and build a QInputDialog myself. I set the title, label and initial text, then resize it to the larger of sizeHint().width() and the title width, keeping the hint's height. A rejected dialog still gives nullopt, and an accepted one gives textValue(). Because I take the larger width, boxes already wider than their title keep their current size.

Checking this automatically is awkward, since it depends on fonts and the window manager. The useful check is by hand: open a box with a long title and a one-word message and confirm the title shows in full. Another box with long text should open at its old width. The input dialog should still return nothing on Cancel and the typed text on OK.